Several test files each keep their own copy of the same helper that reads an entry's favourite value from the store, and their own copy of a do-nothing document host. The copies can drift apart. Tests should share one definition of each so any fix lands everywhere at once.

Today this test class has its own favouriteOf. It takes the StoreApi from the session's application. For ids at or above 16384 it treats the id as a group: it opens the group, reads the group data and stamp, closes the group, and returns the favourite field, or -1 if the open or the read fails. Below that threshold it reads a KojinRecord and returns its favourite, or -1. Another test fixture holds a copy of this logic that is almost the same word for word. Three fixtures also each declare an empty DocumentHost under the names QuietHost or NullHost.

I'll move favouriteOf into a shared test-support header as a free function that takes the StoreApi and the id. Each fixture then forwards to it with whatever store it holds. In this fixture that is session_.application()->store(), and in the other it is api. This keeps the member name that the test bodies already call. I keep the 16384 boundary, the open/close pairing and the -1 return on failure exactly as they are, so no assertion changes meaning. The empty host goes into its own shared header under the name QuietHost, and the fixtures that used NullHost get retyped members. I should check for other tests that define the same helpers. Existing tests that read favourites for both groups and individuals act as the regression check.